The bitmap reader pops up the game's "Error" message box itself whenever it meets a present but unreadable or damaged file. That ties a low-level image decoder to the platform's dialog and makes it impossible for callers or tests to decide how, or whether, a refusal is shown. The wanted outcome is that the reader refuses exactly as before, with the same player-facing message text, but hands that message back to the caller instead of showing a box. Texture loading should still surface each damaged file's message to the player, in load order.

Today `readBmpImage` takes only a path. Every refusal goes through a small `fail` helper that prints a line to standard error and then calls `messageBox` with the player's text, "Error" as the caption, and an exclamation icon. That covers "Failed to open DIB file … .", "Image file conversion error.", the "Damaged DIB file …: …." texts, and "Unknown DIB file format." A missing file is checked up front and produces no box. Because of this, the reader includes the platform header. The tests in this file can only see refusals by inspecting the recorded `messages()` list as "Error|" plus the text.

The problem is that the decoder does two jobs, reading and telling the player. I want the message to travel to the caller. The signature suggests two approaches. One is a richer return type that carries the error. The other is an out-parameter. I prefer an optional `std::string* error`: `std::optional<BmpImage>` stays the return type, every existing call that passes only a path keeps compiling, and a caller that doesn't care can ignore the message. `fail` gains the pointer and writes the message into it when it is non-null. The standard error line stays, since that is the reason for whoever reads logs. `failedToOpen`, `conversionError` and `damaged` thread the pointer through. `damaged` can pass its `std::string` directly now that `fail` takes a string. The platform include goes away.

There are some edge cases. The reader should clear `*error` on entry. Otherwise a caller reusing a string would see a stale message after a successful read or a missing file. The tests pre-fill "left over" to pin this down. A missing file must still leave the error empty, because that case has no message for the player. A null path returns early, but the error has already been cleared by then.

Something still has to show the player the message. In the texture loaders I add a hook the game can set, a `showImageError` function pointer that is null by default. A local helper calls the reader with an error string and forwards any non-empty message to that hook. If the hook is unset, it falls back to standard error. `loadBmpTexture`, `loadStartTextures` and `loadBmpTextureTable` use this helper. The table loader still stops at its first failure, so it hands up one message. The game's startup presumably needs to point the hook at its message box. That wiring still needs a look.

For tests in this file, the decoding cases check that the error ends up empty and that no box is recorded. The refusal cases compare the error directly against the expected text, with the '@' placeholder in the expected text replaced by the file's path, and check that `messages()` stays empty. They also call the reader again without the pointer to confirm that the refusal itself is unchanged and still shows nothing. The truncated-header case and the corpus files with unknown headers move to the same style. The loader test checks that messages arrive in material order, that a missing file is skipped silently, and that no box comes from the loaders.

The message texts themselves must not change, so the expectations keep the exact strings, including the trailing newline on "Failed to open DIB file … .\n".